Several tests that check a refusal alert appears over a popup or screen repeat the same inline wait loop: poll `AlertController::current(window())` until one is visible, then assert. The copies should go so that waiting for a shown alert reads the same in every test and is simple to reuse.

In this test, and in a few others in another test file, the body declares a null `AlertController` pointer. It then wraps `waitUntil` in `ASSERT_TRUE`, with a lambda that sets the pointer from `AlertController::current(window())` and returns whether the alert exists and is visible. Each copy is five lines of the same thing, and the pointer only means something because of a side effect inside the lambda. I want one helper in `platform::testing`, next to `waitUntil` and `alertOnTopProblem`, that takes the window, runs the same wait, and returns the alert only when it is present and visible. Otherwise it returns null.

The tests then become an assignment followed by `ASSERT_NE(refused, nullptr)`. This keeps the failure case a hard stop before the dereferences that follow. I check visibility again after the wait rather than trusting the return value of `waitUntil`, so a timeout still yields null. The header needs a forward declaration of `platform::AlertController`. The remaining expectations on title, message and presenting controller stay as they are.